The alarm handler decides what a station alarm or unit alarm means and carries it out in the same steps. It parses the message, fills labels, writes last.dat, writes the speech text file and plays sounds, all interleaved. So the handling of a message can't be checked without a real window, map and loudspeaker. Separately, the status and pager grids get a new top row for every message and never shrink, so a long-running station keeps growing them. Wanted: what a message should do is decided before anything is touched and can be checked on its own, the window and announcements behave as today, and the status and pager grids keep only a bounded number of the newest rows.

Today HandleStationAlarm parses the message into a StationAlarm and then acts on it directly. It sets Label4, Label2 and the nine label_einsatz, shows the units, picks Image2 or Image3 for Image_Blau, places the incident on the map and repaints. On a live alarm it stores the fields to last.dat. Then it plays alarm.wav, writes the speech text through CodePage into the configured file and starts the speech program, and plays the unit sounds. HandleUnitAlarm splits the tab fields itself and repeats the sound part. The decisions about which sounds, whether to speak, what last.dat becomes and where the map goes live only inside these side effects, so the only way to exercise them is with a full window.

I want a pure planning step: one function takes the message, the replay flag and the context and returns a plain value. That value holds the label texts, the units, the indicator choice, the optional coordinates and the address, the optional new last.dat bytes (none for a replay), and an announcement description. A second planner does the same for the unit alarm. The handler then only applies the plan. It fills controls, calls placeIncident with the plan, paints, stores the bytes if present, and hands the announcement to a shared Announce with the output. I prefer this to keeping StationAlarm in the handler and just injecting a fake output. A fake output would still leave the last.dat write and the speech-file write inside the handler, untestable without the filesystem. With the plan, the header can forward-declare the plan type instead of StationAlarm, and the handler no longer needs QFile, CodePage, FileExists, UnitList or StationAlarm.

Several things must keep working. The plan only records speech when SpeechEnabled is on and the program path is non-empty. The old code also refused when FileExists on the program was not 1, when ist_ende signalled ending, or when the text file could not be written. Those checks are runtime facts, so they have to sit in Announce; I need to look that it still checks the program file, stops between unit sounds when ending, and skips the program if the text can't be written in the code page. LastAlarmStore needs a split into computing bytes and storing bytes. AnnouncementOutput moves under the announce area, so its includes change, including the benchmark's. The benchmark also stops building Form1 and builds a small window of its own with the same controls.

For the unit alarm, taking section 1 of the tab-separated message gives the same empty result as split().value(1) when the field is missing. With no units, the handler still clears the grid through showUnits and returns before painting or announcing, and the planner leaves the announcement empty in that case.

For the grids, insertTopRow puts the new row at index 0. Trimming the row count back to kMostGridRows (1000) therefore drops the oldest row at the bottom. The benchmark's 500-row checks stay under that limit. Also, the map lookup result now goes through CoordinateText::join, with the latitude and longitude cast to float. I should confirm that this formats the same as the old coordinateNumberText pair.

Tests should pin down several plan facts. A message with fewer than seven fields gives no plan. A replay gives no last.dat bytes and a live alarm does. Speech is absent when disabled or the path is empty. Sound files follow PlayAlarmWav and PlayUnitWavs. The unit-alarm plan is empty without units. A grid test should insert more than 1000 rows and check that the count stays at 1000 with the newest row on top.